When I refresh a device row and the refresh ends in a message box or a login offer, the row behind that box still shows its old login state. The state the refresh actually left only appears after I answer. The row should already show the device manager's current state while any question is up, so I can see what I'm being asked about.

In CDeviceTable::on_flushdev_clicked, both paths update the row only at the end. When loginDecision says not to send the stored pair, offerTypedLogin runs first. After a refresh result, refreshResultState runs first. Either one can put up a box, and only afterwards is the row looked up by rowOfIp and its state shown. The cause is simply the order of these steps.

I want a small helper on CDeviceTable, showManagersState(ip). It copies the device through findAddedDevice (no network, only the list lock) and shows its loginState on the row if the row still exists. I'll call it before the offer and before refreshResultState. The row is looked up by address, so a row that has gone away is skipped quietly.

In the test, the box interceptor needs a hook that runs while each box is up. The refresh test collects stateText(n) from inside that hook and then checks that every captured value equals the expected final state. Where no box appears, the list stays empty and the check passes trivially.